In the server descriptors test where an outsider holds every descriptor, a wrong answer to the member's media request does not stop the test. It then goes on to wait for a media chunk that may never come, which hides the real cause. The test should stop at the first wrong answer.

In this test the member sends a GetMedia frame for file 0. AnswerOrEnd collects frames up to the GetMediaAnswer, and the test checks that the last frame's payload is U8(0), then U32(0), then U8(0). That check is a non-fatal EXPECT_EQ. If it fails, for example because the outsider's descriptor exhaustion made the request fail or the connection end, the test still calls AnswerOrEnd for a MediaChunk. That call probably blocks or reports an end. Either way the extra failures or the wait bury the one that matters.

Turning the payload check into ASSERT_EQ stops the test as soon as the answer is wrong. The later chunk checks only mean something after a correct answer. An empty answer is already covered: the expression parses "" in that case, so the assert fails cleanly instead of reading past the end. Nothing else needs to change. The chunk comparison after it can stay an EXPECT because it is the last check in this part of the test.